velm-sim has no way to report its own version. Every other tool answers a version query, but here `--version` already means the firmware version the simulated unit reports. Users need `-V` to print velm-sim's version and exit. A bare `--version` with no number after it should do the same, without breaking `--version N`. The help text should describe all of this.

Today the argument loop in main treats `-h`/`--help` as print usage and return 0. `--version` always consumes the next argument as the unit's firmware version in hundredths (400 = V4.00). So a user who types `velm-sim --version` expecting the tool's own version either gets a missing-value error or has a following option taken as the number. There is nothing that prints velm-sim's version. I can't simply rename the unit option, because existing invocations use `--version N`.

My plan is to add `-V`, which prints "velm-sim" followed by kVelmVersion from a version header and returns 0. I'll also make `--version` mean the same thing when it is the last argument or when the next argument starts with '-'. That check has to sit before the existing `--version` branch so that a bare `--version` never reaches it. A negative N would now be taken as the bare form, and that seems acceptable because a negative firmware version makes no sense.

The usage text needs lines for `-V`, for the bare `--version` behaviour, and for `-h` alongside `--help`. The version header probably has to exist or be generated by the build, and that still needs a look. Tests should pin down these cases:
- `-V` and a trailing `--version` both print the version line and exit 0.
- `--version --loader` takes the bare branch.
- `--version 400` still sets the unit's version.